Validating labels, addresses and constant values in the source checks produces each error report in two disconnected pieces. The validation helper writes the opening lines of the error straight to the console stream, and every caller must remember to follow up with its own advice lines through the run. If a caller forgets, or adds advice in the wrong order, the output is incomplete or garbled. I want each of these checks to report one complete error through the run, with the caller's advice included. The message wording and the upper-casing of constant values should stay as they are.

Today `is_valid_name`, `check_address` and `check_constant_value` sit among the plain text helpers and take an `std::ostream&`. They print the "\nERROR - …" lines themselves and return a bool. Callers such as `check_label`, `check_constant_directive`, `check_namereg` and the operand resolvers then call `run.advise(...)` to finish the report. Sometimes the advice list is empty. In the operands code, separate `advise_invalid_absolute_*` functions exist only to follow `check_constant_value`'s lines. The report depends on the order of calls spread across files, and that is the fragility.

I considered keeping the stream signature and tidying the callers, but every caller would still carry the same two-step pattern. The cleaner shape is for each check to take the `Run` and a span of advice lines, and to report the whole error itself. Callers then pass fixed advice tables, such as the address and constant advice lines or the absolute value and port advice, and the separate advise helpers become constant arrays. Since the checks then depend on `Run`, they no longer belong with the text helpers. They move to a model-level module that the directive and operand code include.

For this test file, the `IsValidName`, `CheckAddress` and `CheckConstantValue` cases test the old stream-based functions, which leave the text module. I drop them along with the `<sstream>` include they alone needed. The `RebuildStatement` tests stay. The callers change to the new signatures. `check_label` still goes on to the hex-like check after a bad name, as the comment I'm adding says. `check_constant_directive` only runs the hex-like check when the name is valid.

New tests next to the checks' new home should keep the behaviour the old ones covered. An empty name, "_9loop" and "0123" are valid. "bad name-x" yields the full invalid-name text once. An empty address and "100" fail as "not 2-digits", and "3g" fails as "not valid". "3f" and "FF" pass, and the address text is left untouched. A constant value is upper-cased in place whatever the outcome ("abc" becomes "ABC" and fails on length). The tests should also check that the supplied advice lines follow the error lines.